After a Python process that has used a renderer forks, such as a multiprocessing worker, the child can hang or misbehave on its next render. The child inherits idle slots whose worker threads did not survive the fork, and it may also inherit a locked mutex. Users need a way, callable from Python, to make the renderer usable again in the child while keeping the loaded module.

Right now Renderer keeps finished slots in idle_, guarded by mutex_. TakeSlot reuses them, and GiveBack returns them. After fork only the calling thread exists in the child. Any other thread that held mutex_ in the parent leaves it locked for good in the child. Each idle slot's pool probably expects worker threads that are gone, so destroying a slot would wait on threads that are not there. Clearing idle_ the usual way would run those destructors and hang. So I construct a fresh std::mutex in place over mutex_ with placement new, which is why <new> is needed. I release each unique_ptr before clearing, leaking the slots on purpose. Later renders then build new slots.

The method must run with no render in flight in the child, and I will say so in the header. It also needs a pybind binding. A test should fork after a render, call it in the child, render again, and confirm the render finishes.